Installing into the template directory goes by full path names. If some directory below the template is swapped for a symbolic link during the job, files can be written, replaced or restored outside the template. Each destination directory should be reached component by component from the locked template directory, never following a link. It should be held open for the rest of the job.

Today the header only offers path-based helpers such as EnsureDirectory, EnsureDirectoryBytes and EnsureDirectoryUnrecorded. Decide runs ExamineEntry on a full destination path, and backup restore uses RemoveEntry and MoveEntry on paths. Every lookup walks the whole path again, so a link placed in an intermediate directory is followed. I want a single entry point that hands back a descriptor for a directory relative to the template. It starts from a dup of the targetLock descriptor when the job holds one, so it begins at the directory actually locked. Each component is opened with OpenDirectoryAt from its parent. Opened directories are cached in job.destinations, which LockTemplateDirectory must clear when it re-locks.

The declaration has to state the contract exactly. A missing component without make returns success with the directory set to -1. Decide then treats the destination as missing instead of failing. With make, the missing directory is made by mkdirat inside its verified parent and journalled as a MakeDirectory step before it is made, as EnsureDirectory does. A link in the way gives ELOOP and a file gives ENOTDIR, with the failure detail noted. Tests should check three things: a link swapped into the tree is refused, a directory made through this call is journalled and rolled back, and a missing tree without make returns -1.